When the furnace switches the panel's language while a page is open, that page should be relabelled at once: its title and its buttons in the new language, with no change of page. The "Lizenz" button on the service page should also follow the language like its neighbours; in Spanish it should read "Licencia". Switching back to German should restore exactly the German title and labels. This matters because operators work on whatever page the furnace shows, and a half-translated screen is confusing. Tests should cover main menu, service, self-test, USB and own-programs pages.

The language can come from two places: the furnace sends it as "lang==…", or the panel calls SlotSetLanguage directly. Both should end in the same result. The concern is the page already on screen. Its header label_Name and its buttons were set when the page was entered. If retranslation only happens on the next page change, those texts stay in the old language until the user navigates away. I want a test that proves the relabelling is immediate and leaves the visible page alone.

I'll make it data-driven over the page index, one button's objectName and that button's expected Japanese label. That covers widget_MainMenuButtonSettings on the main menu, widget_ServiceSelftest and widget_LicenseButton on the service page, widget_redoSelftest on the self-test page, widget_USBMenuBackup on the USB page and widget_myProgsNew on own programs. Each row sends "guistate==<page>" through the message handler, checks that stackedWidget shows that index, and records the German title and button text. Then it sends "lang==japanisch". The page must not move, the button must read the expected Japanese string, and the title must differ from the German one. I'm not pinning exact Japanese titles, so a change in title wording won't break this test. Finally it sends "lang==deutsch" and compares the title and button text exactly against the recorded German values, which catches a retranslation that doesn't round-trip.

Button texts may carry padding spaces, so I trim before comparing with the translated string. The German comparison stays exact because it compares against what the same widget showed before. I look the button up with findChild on GlobalElements::Button and verify the pointer first, so a renamed object fails clearly instead of crashing.

The license button needs its own check. It should not stay "Lizenz" whatever the language; if it does, its label is probably set in a way that retranslation doesn't reach. That is worth checking in the service page setup. This test goes the other way round: language first, page second. From the main menu I call SlotSetLanguage("spanisch"), click widget_MainMenuButtonService, confirm the service page is shown, and expect "Licencia". With both orders tested, a label fixed in only one path would still be caught.

The first test builds furnace messages with testenv::furnaceMessage, so this file needs the testfiles header. On the production side, retranslation probably has to refresh the current page's header and button texts. The license label probably needs a translatable source and entries in each language's translation files. Both still need a look when I make the fix.